Two Help menu commands act on things they should not. "Check update" starts whatever update.exe sits in the current working directory, which need not be the program folder. The "Contact us" mail link, read from the lottery's Current_Set.ini, is opened even when the address carries a query part. The update command should run only the update program in the program folder, and say plainly when there is none. A mail address with a query should be refused with an explanation instead of being opened.

Today CheckUpdate1Click builds its URL from QDir::current().filePath("update.exe") and hands it to QDesktopServices::openUrl. Nothing checks that the file exists, and the working directory can be anywhere. The program folder is already known as g_sAppDir, so the update program should be found there instead. If no file is there, the user should see the message "There is no update program "<folder>update.exe"." and nothing should be opened. I'll probably use QFileInfo for the existence check, which replaces the QDir include. For the contact link, the Mailtourl value evidently ends up as a "mailto:" address. The web links go through OpenSettingsLink, and the contact link probably shares that path, though I still need to check. An address with a "?" after it should be rejected with "The address "mailto:…" is not a web or mail address, so it was not opened."

The tests need to pin down both cases through UrlRecorder and DialogScript. For the mail link, I write Mailtourl=help@example.org?attach=/etc/passwd, trigger ContactUs1, and expect no URL opened and exactly that one message. For the update, I put a decoy update.exe in a temporary directory and make it the current path. The first click must open nothing and report the missing program folder file. I then write update.exe into the program folder and click again. The only URL recorded must be the local-file URL of folder.appDir() + "update.exe".

The test must restore the previous current path once the window is gone, so that later tests do not run from the temp directory. The decoy file must never show up in the recorder.